When login fails, the message from the server or the network is printed to the player. That text must not be able to move the cursor, change colours or retitle the terminal, yet every printable character, such as accents, no-break spaces and dashes, should still show. The login screen is moving into the app layer. It and the tests should share one UTF-8 encoder and one control-stripping routine from the base Unicode module, not keep private copies or depend on the network code.

Today `append_utf8` sits in an anonymous namespace of the login file, and the ICU comparison tests spell out the same four-branch encoder again inside their `utf8` helper. The login screen also relies on a control-stripping routine that probably comes through `reseau/text.hpp`. With login moving to `app/`, I want both pieces in the base Unicode module next to `decode_utf8` and `is_valid_utf8`. The login file then drops its copy and its `reseau/text.hpp` include, and the test helper just calls `append_utf8`.

For `strip_control_characters` I scan bytes rather than decoding each character. C0 controls and DEL are single bytes below 0x20 or equal to 0x7F. C1 controls are always the pair 0xC2 followed by 0x80 to 0x9F. In valid UTF-8, 0xC2 can only be a lead byte, so this pair test cannot cut a longer sequence in half. That is why the header says the routine expects valid UTF-8. A lone 0xC2 at the end is simply kept. Tab, CR and LF go as well, because a peer's one-line message has no need of them. After ESC is removed, the rest of an escape sequence, such as "[2J", stays visible as ordinary text, and I accept that. `append_utf8` assumes a scalar value and does not check for surrogates or for values above 0x10FFFF.

The tests should round-trip every scalar value from 0 to 0x10FFFF, skipping the surrogates. Each must encode to the expected length of one to four bytes and decode back through `decode_utf8` with the same value and length. For stripping, the tests should cover a French sentence that stays unchanged, ESC and BEL sequences, tab, CR, LF and DEL, CSI and NEL in their C1 form, and U+00A0 surviving.